Several source files, including the snapshot diff code, drift from the project's formatting style. Many statements run past the column limit. Short if/else chains are packed onto single lines, and includes are out of order. The result is hard to read in side-by-side review and noisy whenever the formatter is run over a file someone touches. I want these files brought in line with the configured formatter style so that running it is a no-op. Behaviour, output text and JSON must stay exactly as they are; this is a layout-only cleanup.

The diff code works, but its layout does not match what the formatter produces. Some lines are long one-liners. Examples are the loop body in `Values`, the `DiffPage` and `ReadPage` signatures, the `throw` statements in `SnapshotEcrFolders` and `DiffSnapshots`, the field loops in `PrintDiffText` and `DiffToJson`, and the final `json(...).dump(...)` return. In `Quoted`, the newline and carriage-return handling is an if/else-if/else chain with each branch on the same line as its condition. The formatter's settings would not keep any of these as they stand, so the next person to format the file gets a large unrelated diff mixed into their real change.

I don't want to hand-wrap the long lines and leave the rest. The goal is that the formatter becomes idempotent over these files, so I run it with the project's existing configuration and accept its choices. That includes breaking long parameter lists onto continuation lines aligned under the first parameter. It also puts an `if` body on the next line when the whole statement does not fit, and splits chained expressions before the `.dump` and `.push_back` member calls. A short `if` with no `else`, like the backslash escape at the top of the `Quoted` loop, stays on one line. An if/else chain gets each branch on its own line. That matches what I expect the configuration allows, though I still want to confirm it against the config itself.

The same pass covers the other files that drift. In the fleet CLI code, `<optional>` moves after `<nlohmann/json.hpp>` to satisfy include sorting. The nested ternary choosing the `ProgressStyle` gets aligned, and long `throw` and `err <<` statements wrap. In the PLU table frame, the `AddAction` calls wrap and the `Columns` initializer is realigned into pairs. In the socket test, the `EventLog` one-line member functions holding lambdas get expanded into full bodies. I should check whether any other files in the tree drift as well and include them, so a single formatting run leaves nothing behind.

The main risk in a layout-only change is an accidental change in meaning. I check the spots where a break could matter. In `Quoted`, the else branches still bind to the `if (c == '\n')` chain, not to the preceding escape `if`. That first `if` is a complete statement of its own, so the output for quotes, backslashes and newlines is unchanged. In `DiffToJson`, the return still concatenates the dumped string with `"\n"`. Only the line break moves before the `+` operand, and the precedence is the same. The `(cond ? added : removed).push_back(...)` expression is unchanged; it just continues on the next line. The reordered include cannot affect behaviour, because nothing in those headers depends on inclusion order.

Messages and format strings must be byte-identical. That includes "No snapshot folder ", "holds no snapshot (no manifest.json, no ECR folder)", the "not read in " problem text and the text-mode ` -> ` separators. I don't let the formatter split any string literal, and I keep the message text as it is.

Checking this is mostly mechanical. The project must build with no new warnings, and the existing diff and CLI tests must pass untouched. Their expected text and JSON output is what shows that nothing observable moved. Running the formatter again on these files must produce no changes. If the project has a format check step, it must now pass for them, and that step is what keeps the files in shape afterwards.